The program has one rule for trimming blanks (code 32 or less) from both ends of a text, but it works only on a QString and returns a new one. Callers that hold a view of a cell have to copy it first just to trim it. Trimming a view should give back part of the same text, with nothing copied.

Right now text::trimmed takes a const QString&. It walks begin and end past characters whose code is 32 or less, returns the string itself when nothing was cut, and otherwise returns mid(begin, end - begin). Readers that work on QStringView cells, like the CSV parser feeding a TableBuilder, would have to build a QString just to trim it. I want an overload, trimmed(QStringView), that does the scan and returns s.sliced(begin, end - begin). That is a slice of the caller's text, so it stays valid only while the text does.

To keep one definition of the rule, the QString overload should call the view overload and not have its own copy of the loop. It has to keep its old behaviour: if the kept length equals s.size(), it returns s unchanged and shares its data; otherwise it returns kept.toString(). With two overloads, a call with a QString argument still picks the const QString& version, so existing callers are unaffected. The header comment should say the view version copies nothing. Tests should cover an empty text, an all-blank text giving an empty result, blanks on one side only, a control character like a tab counting as blank, and an untrimmed QString coming back equal to the original.